The chain test checks that every good afs-scan job's items, replayed onto the host's last view of a share, give the share as it was at the snapshot. Replay is forgiving, though. A job could hand over an item twice, an item the server never sent, or leave one out, and the replayed tree would still match. The test should also check that, for each share, the items a good job hands over are exactly what the file server reported, each once. On a mismatch it should name the extra and missing items, so hand-over faults cannot hide behind a correct end state.

Today, after each job that ends well, the test compares the snapshot folder against the model. Unless the mode is "snapshot only", it then replays the job's items onto the share tree from the history's last good job and compares the result to the model. That catches wrong end states. It does not catch a redundant item, such as a MODIFY of an unchanged file, or a duplicate ADD that lands on the same thing twice. Nothing else checks the item list itself, so a hand-over that repeats or invents items passes.

To check exactness I need what the server would report. The simulator's own diff rules, ComputeDifference in tools/afs-sim/DiffEngine.h, are the authority. Those rules depend on inodes and times, which the model's Tree does not keep. So I can't derive the expected items from the model trees. Both sides have to be what lstat shows of the share. I'll keep a Manifest per share in History next to mapShares, captured with CaptureManifest right after the snapshot check. Nothing changes the share while a job runs, so that capture stands for the snapshot. The expected set is ComputeDifference between the stored manifest and the new one. For a "full listing" I diff from an empty Manifest, which yields an ADD of every entry. For "snapshot only" the expected set is empty. The manifest is stored in every mode so the next difference job has a base.

Matching uses text. Each item becomes a string of the type, the path, and " <- " plus the old path if there is one, with the "/127.0.0.1/<share>" prefix applied to the engine's relative paths. I use a multiset so that a duplicate item shows up as extra once its single expected copy is consumed. Only items whose path lies within the share prefix count, since the other share's items belong to its own check. Any extra item always fails. A missing item is tolerated only when the fault row expects eSilentLoss, because there the server's own report is short.

The engine's rules bring cases the old replay hid. A folder whose entries changed counts as MODIFY. So do the other names of a hard link, and a file rewritten with the same bytes. A moved folder produces a RENAME for every entry beneath it. A rename onto a name in use is a MODIFY of the target and a DELETE of the source. These follow from comparing lstat views, so my comment on ServerItems should spell them out. Bad names can hold control bytes, so the item listing goes through Printable, which needs a length parameter: 60 stays the default and the item listing uses 300.

The assertion that a "snapshot difference" job has a prior good job for the share has to run before I dereference mapManifests for that share. So it moves up, ahead of the new check, and reads mapShares.count directly. Left where it is, it would come after the item comparison, and the indexing would quietly create an empty manifest. In the "full listing" case that assertion previously passed trivially. Now the condition is written as "not snapshot difference, or has history", which is equivalent.

The failure message names the job, the mode and the share. It lists the items the server did not report (or reported once but got twice) and the reported items that are absent, then the run log. The header comment gains a sentence saying the items must be exactly the server's, none twice. The test is the spec here: running the existing seeds should stay green, and a deliberately duplicated item in the host's hand-over should fail with that item listed as extra.